The appointment window's consultation counter is reset and force-repainted on every refresh, even when the number has not changed. Periodic refreshes of the day list then cost a synchronous repaint each time. The count should only be touched when it differs, and a refresh should not force an immediate paint.

Today relista reopens or refreshes the list through m_lista, formats the returned count to three digits with zerosesquerda, and then always calls setText and repaint on lb_qtdeconsulta. When manter is true the list keeps its selection and is refreshed in place, probably on a timer, so the count is usually the same. Every such pass still ends in a forced synchronous paint of the label. The rest of the refresh path is being reworked to read rows by position through prepared statements, and this repaint is wasted work on top of it.

I will build the formatted string first and return early if the label already shows it. When it differs, I call setText, and I call repaint only for a fresh list (manter false), so the user sees the new day's count at once. A refresh leaves the paint to the normal update that setText schedules. The early return sits at the end of the function, so it skips nothing else. A test should check that an unchanged count leaves the label untouched, and that a changed count is shown after both abre and reabremantendo.